The About dialog's document links are tied to where the sources were built, not to where the program runs. Once the program is installed or moved, the links point at nothing. Long file paths can also overflow the link boxes. I want each link found beside the running program at run time. A link whose document is missing should show as plain, inert text. Link text that is too wide should be shortened to fit its row, keeping the meaningful end of the path and never splitting a multi-byte character, so the dialog stays readable anywhere.

Today the About dialog takes its document addresses from a compile-time root, `QUARNIX_DOCS_ROOT`, which defaults to ".". The build-facts test pins that `AboutHomepageAddress()` and `AboutVideoAddress()` both begin with "file:///". `DrawLinkRow` takes the link as a plain string and draws it at full length, so a deep path runs past the row's right edge. The only shortening helper nearby, `EllipsizeLeft`, counts bytes. Its own test shows it can leave a stray continuation byte ("...\xA9"), and a byte budget says nothing about how many pixels the text takes.

My plan is to resolve the addresses from `/proc/self/exe`: the program's folder, or the folder above it when that folder is "bin". A test hook will point this at a temporary tree. Because an address may now be empty when its document is missing, the "file:///" prefix assertions in the build-facts test no longer hold, so I drop them. The dialog tests will probably cover resolution instead, with and without documents beside the program.

For the overflow I'll add a pixel-based `FitText(font, text, max_width, keep_end)` and have the link row call it with keep_end set, so the file name stays visible. It returns the text unchanged when there is no font, when measuring fails, or when the text already fits. Otherwise it gathers the character boundaries, the offsets that are not UTF-8 continuation bytes plus the end of the text. It then bisects on how many characters to keep next to "...". I don't want to trim one character at a time, since every step means a font measurement and the paths can be long. Bisection needs widths to grow with the character count, which is close enough for real fonts. Zero kept characters is the floor, so the result can be "..." alone even when that is wider than a tiny width.

The test has to use a real font. It skips when SDL_ttf or a dialog font isn't available. Its cases are: a path that fits exactly, end and start cuts at half width, two-byte accented text cut at the end and at the start, and a width of 1. For each result it checks that:
- the "..." sits on the correct side;
- the kept part really is a prefix or suffix of the input;
- the fitted text is no wider than the limit;
- the cut lands on a character boundary;
- one more whole character, skipping its continuation bytes, would be wider than the limit.

When nothing but the dots is kept, I stop after the prefix/suffix check.

The dialog test also needs its fallback-height clicks checked twice. With documents present, the two clicks should open the two `file://` addresses in the temporary tree. Without them, the same clicks should open nothing. The test-only program override also has to be reset in teardown.